Reading a text file for preview or front-matter rewriting quietly picks up the code-set detection settings from the global application configuration. Callers cannot choose which settings apply. Detection should use settings the caller passes in, so that it can be driven and tested without the app-wide config.

Right now readTextFile takes only a path. It calls getWholeFileCodeSet, and the detection behind that reads AppConfig::instance() for codeChkSize and the new-file fallbacks (newfileLb, newfileBom, newfileCodeset). That is a hidden global dependency. The code-set functions in CodeSet now take a DetectionSettings reference, so readTextFile has to take one too and hand it on.

I'll pass the settings down explicitly rather than build them inside readTextFile from AppConfig. Rebuilding them here would just hide the global again. Callers update to match: rewriteFrontMatter in both overloads, and FilePreview, which keeps a settings member given at construction. readTextFile's header only needs a forward declaration of the struct, while this file includes DetectionSettings.h.

The binary check on kBinaryCodeSet and the CRLF starting value stay as they are. A test should read the same bytes with two different codeChkSize values and check the detected code set and line break. It should not depend on any global config.